The filter builder always offers every grid column in its Column list. A grid showing one session does not have a set's extra columns, such as Session No. and Location. Users can therefore build conditions on columns the grid cannot show. They can also open a saved filter file that uses those columns, and the grid cannot apply that filter. The dialog should offer only the columns the current grid has. It should refuse a filter file that needs any other column, and the refusal message should say why.

Today the dialog fills the column combo box by looping over the size of `gridColumns`. `openFile` assigns whatever `loadFilterFile` returns straight into `root_`. That made sense while every grid had the same columns. Now the grid's width depends on whether it shows one session or a set. The model reads `engine.columnCount()`, and the summary pane refills its lists when that count changes. So the dialog needs to know how many columns its grid shows. I'll take a `columnCount` constructor argument, defaulting to `kSessionColumnCount`, store it as `columnCount_`, and fill the list up to that count.

For opened files, I check the whole tree with the shared `requireShownColumns` helper, which recurses into groups. I check before assigning, so a rejected file leaves `root_` and the tree untouched. The helper throws `std::invalid_argument`, but the dialog's open path reports `FilterFileError`. I catch the first and rethrow it as the second with the same message. That way the user sees the Location or Session No. explanation rather than a generic failure.

Callers that open the dialog for a set grid still need a look, so they can pass the engine's column count. Tests should check three things. The combo box holds exactly `columnCount` entries. A file that uses a column past the count raises `FilterFileError` and leaves `root()` and the tree unchanged, with no `fileOpened` emitted. A nested group hiding such a condition is also refused.